The benchmark of the link's socket channel against zemsim runs only with the pump's default idle wait. We suspect that a wait shorter than the kernel's tick costs a timer reprogramming on every wake, and that this shows on virtual machines. The benchmark should measure the exchange at the 1 ms default and at a longer wait, side by side, so the cost of the default is visible.

At present BM_SocketPumpAgainstZemsim builds a zem::WinSockEsclusivo with its default constructor and is registered once, with real time. So it only ever measures whatever idle wait the pump uses by default. To compare, the benchmark has to take the wait as an argument. I'll pass state.range(0), cast to int, to the pump's constructor, and register two arguments under the name idleWaitMs. One is zem::WinSockEsclusivo::kIdleWaitMs, so the baseline follows the real default if it ever changes, rather than a hard-coded 1. The other is 5. This probably means the pump needs a constructor that takes the wait in milliseconds and a public kIdleWaitMs constant. I still need to check that both exist, and that the default constructor stays equivalent for the link's other users.

I'm choosing a benchmark argument over a separate benchmark function because the body is otherwise identical, and ArgName keeps the two runs readable in the output. The file's header comment, which lists what each benchmark measures, needs a note on the two waits and why they matter. The skip path when zemsim fails to start and the CountExchanges reporting stay as they are. Both runs share the same Zemsim() process, so they should be comparable.